A board map can choose PLC_SERIAL FX or NONE today, but not a Modbus RTU slave. A user who wants a panel or PC to read and write X, Y and D devices over Modbus has nothing to select. The wish is that PLC_SERIAL MODBUS works. It should reach devices through the same device rows the FX port uses. Address, baud rate and parity should come from PLC_MODBUS_ADDRESS, PLC_MODBUS_BAUD and PLC_MODBUS_PARITY, with defaults of 1, 9600 and EVEN. The baud rate's timer clash with PWM, PLSY or SPD should still stop the build, as it does for FX.

Right now the compiler knows two serial services. FX emits PLC_SERIAL_FX through fxServiceDefines and writes the device tables with fxTablesCode. NONE emits nothing. The board-map check rejects any other PLC_SERIAL value as "not a serial service". It takes RXD, TXD and the baud timer only when the service is FX. So a Modbus slave has no defines to configure it. It also has no claim on the serial pins or timer, and the ladder's PLSY on timer 1 would go through unchallenged.

The Modbus slave should use the same plc_fx_bits and plc_fx_words rows. They already map a device to its storage, and writing a second table would only duplicate that mapping. The FX-only parts are another matter. These are _plc_fx_areas, the map's byte ranges, and _plc_fx_extended, where the E commands' addresses lie. They cost code memory and mean nothing to Modbus. So fxTablesCode gets a flag that ends the tables after the word rows. The flag defaults to true so the FX path stays as it is.

A separate modbusServiceDefines emits PLC_SERIAL_MODBUS, the address, the baud as an unsigned long literal, the parity as PLC_MB_NONE, PLC_MB_ODD or PLC_MB_EVEN, the frame buffer size and the spill base. I keep it apart from the FX defines so that PLC_SERIAL_FX never appears in a Modbus build. The settings come from the board defines through modbusSettings, so the check and the code generator read them the same way.

The board-map check needs a "modbus" rule. It covers an address outside 1-247, a parity other than EVEN, ODD or NONE, and a baud rate that is not one of the five standard ones or that the crystal cannot make within 2 % on the chosen timer. A fast baud on a slow 12T chip risks lost characters, so the check also needs a margin of machine cycles per 11-bit character. The pin and timer claims should apply to any service that takes the line, not only FX. The "not a serial service" message has to list MODBUS too. The simulator's board reader probably needs to know when Modbus is on as well.

The tests should pin down that a Modbus build defines PLC_SERIAL_MODBUS and not PLC_SERIAL_FX. They should check the default settings of 1, 9600UL and EVEN, an explicit 17, 19200 and NONE, and ODD on its own. The bit and word rows should be the same as for FX, and _plc_fx_areas should be absent. In the timer test, PLSY with PLC_SERIAL MODBUS has to fail with the message about timer 1 being taken by the serial line's baud rate.